The engine lifecycle tests lean on bare numbers: a slot count of 1024, a block size of 1 << 20 meant to be "too big", a latency tag of 1 meant to be "wrong", host flags of 10, and an unexplained opcode 9999. Their meaning is unclear, and they silently stop testing anything if the engine's real limits change. The broken-product-folder test also builds a scratch folder by hand and only removes it if it reaches its last lines, so a failing run leaves debris behind. These tests should state their intent against the engine's own limits and always clean up after themselves.

Today the lifecycle tests encode the engine's contract as literals. `AndAnswersTheLoadingSequence` expects `product.slotCount` to equal 1024. `AudioSettingsStartStopAndLatency` expects a block size of `1 << 20` to be refused, and it builds a "wrong" latency record by setting `tag = 1`. `HostCallbacksAreAddedAndWithdrawn` passes 10 as the flags on a call that should fail. Each of these is only correct by coincidence with values defined elsewhere. If the maximum block grows past 2^20, the refusal check turns into a test of something else. If the real latency tag ever became 1, the "wrong tag" case would fail even though the engine behaves correctly.

So I want each literal tied to the constant it means. The slot count becomes `kParameterSlots`. The oversized block becomes `standin::kMaxBlock + 1`, which also tightens the check to sit right at the boundary, one past the limit, instead of far out. The bad tag becomes `kLatencyTag + 1`, so it differs from the real tag by construction. I considered keeping the literals and adding comments, but a comment cannot follow the value when it changes. A constant can. The opcode 9999 is different: it does not correspond to anything, it is simply outside the opcode range. A short comment saying so is enough there, so I leave the number alone.

The host callback case needs care. The call passes `nullptr` as the callback, and the point is that a missing callback is refused. Passing a flags value that is itself valid, such as `kHostFlagsWrapperDefault`, makes sure the refusal really comes from the null callback and not from the flags. I still need to check that this constant is a flags value the engine accepts in other calls. Otherwise the test would pass for a different reason.

`RefusesBrokenProductFolders` creates `getTempFolder() + "/standin-product-" + pid` with `mkdir`, links the engine library into it, writes `Product.xml` variants, and at the end unlinks both files and calls `rmdir`. Any early return skips that cleanup. That includes a failed `ASSERT` inside the lambda, or a throw. A pid-named folder can also clash with a leftover from an earlier run. A scoped temporary folder that removes itself on destruction fixes both problems, and the state tests want the same helper. With it, the `sys/stat.h` include and the `VNL/Folders.h` dependency go away, and the `StandinEngine.h` and temp-folder headers come in. `unistd.h` stays for `symlink`. One edge case: the folder holds a symlink to the real engine library, so the helper's removal has to unlink the link rather than follow it and delete the target. I need to confirm that before relying on it. It also has to remove whatever files the loop left behind, such as `Product.xml`, and not just an empty directory.

Beyond this file, the state and bank-file tests drop their pid-based `tempPath` helper in favour of the same folder type. The wrapper and chain tests swap their own 1024, kind and flag literals for the `ostinel` constants. The constants used here unqualified need to be visible through the test namespace or the included headers, and that still needs a look.

What the tests should pin down after this is unchanged in spirit. The product record reports exactly the engine's slot count. A block size of zero, a sample rate of zero, and one block past the maximum are all refused. A latency query with any tag other than the real one fails. A null host callback is refused even with acceptable flags. Every malformed product description is rejected while a good one creates an instance, and no scratch folder outlives the test.